The alarm settings have no way to pick a MIDI sequence as the alarm sound, and users who pair a MIDI alarm with gradual wake-up are never warned that their MIDI file may play at a constant volume. Both the chooser and the one-time note are wanted.

Module1 already has what I need: platform.getOpenFileName for file pickers, MainForm->OwnerWidget() as the parent, and ShowInfoDialog, which beeps and returns 0 when the user confirms the information box and 1 otherwise. I add a chooser with two filter pairs, one for MIDI sequences (*.mid, *.rmi) and one for karaoke files (*.kar), with the first filter selected. A non-empty result, trimmed, becomes AppSettings.MidiSound. A cancel returns an empty string and leaves the old value alone. After that I strip any NUL characters from MidiSound, since a stray NUL would probably break playback or saving.

For the note, I show it only when MidiAlarm, GradualWakeup and Dialog4 all equal 1. I store the result of ShowInfoDialog back into Dialog4, so a confirmed dialog turns the note off for later calls. Both entry points need declaring in the header. A test should check that cancel keeps MidiSound, that the chosen path is trimmed, and that the note stops appearing once Dialog4 becomes 0.